In the « Combinaisons N » tab, clicking a row of the combination list shows that row's number, but only on the « Stats » page, above its title and with no caption. When the stats page is not on screen, the number cannot be seen. This happens in list manipulation with drag locked, where the buffer-lists page takes the place of the stats page. The clicked row's number should show next to the « Liste : » count, under an « ind: » caption, in every mode. A mode change should still clear it.

Right now PageStatsCombinaison owns RxLabelIndice and puts it at row 0 of its grid, above Label. OngletCombinaisons sets its text through FixerIndice. ListBoxClick sets the text before it checks for manipulation with drag locked, and AppliquerMode clears it. So the number is written, but it sits on a page that may be hidden. In manipulation mode the buffer-lists page replaces the stats page, so the user never sees the index there. The label belongs with the list itself, so it should live in ZoneListeCombinaisons, which stays visible in every mode. It fits in the count group, next to the « Liste : » count.

I'll make RxLabelIndice a public member of the zone, like LabelCombEnListe. I'll add an « ind: » caption and the label at columns 2 and 3 of row 0. « Mémoire : » will span columns 1 to 3, and « &Détails » will move to column 4. Column 3 gets a stretch like column 1. Then I'll remove the label, FixerIndice and the row 0 slot from the stats page, shift its other grid rows up by one, and update the header comments. The onglet will write to zone_->RxLabelIndice directly.

The test should turn on CheckBoxDrag, click the second row and expect "2". Label should stay empty, and both the index and a single « ind: » caption should be visible. The caption should be to the left of the number and overlap it vertically. After choosing mode 0, the index should be empty.